The game details panel has two problems. Clicking the "Has Music File?" value with any mouse button, including right or middle, starts the music. Only a plain left click should do that. The panel's size and the positions of its caption and value labels are fixed in pixels, so they do not follow the screen's dpi and can drift out of line with the rest of the window. The panel should use the same scale as the main window and keep its labels touching at any dpi. Whether the music can be played should no longer be decided by reading the label's wording.

Today ClickableLabel::mouseReleaseEvent passes the event to QLabel and then emits released() whatever the button was. The panel connects that signal to musicLabelReleased, so a right click or middle click on the music value behaves like a left click. The panel also offers musicText(), which returns the label's text. describeGame fills hasMusic with musicPlayableText() from the launching header. So the code that decides whether to play probably compares the shown string with that text. That ties behaviour to wording, and it is the only reason this file includes launching.h.

I will make the label check event->button() and emit only for Qt::LeftButton, and I will rename the signal to leftReleased so connections say what they get. For playability, describeGame will set a musicPlayable flag on GameDetails in the same branch that sets the "Yes (click to play)" text. showDetails will copy that flag into musicPlayable_, and clear() resets it through a default GameDetails. Then musicText() and the launching.h include can go. The slot becomes musicValueClicked. Whatever used musicText() and musicPlayableText() needs a look so that it reads the flag. The header needs the flag, the new signal and slot names, and the member renames.

For geometry, the constants are now pixel offsets from the tab control's corner: rows at 32, 48, 64 and 80, each 16 high, captions at x 8 and 272, 85 wide, and a right margin of 8. The fixed size comes from kWidth and kHeight. I will store them in twips, which is 15 times the pixel value at 96 dpi, and pass a TwipsScale into the constructor. The fixed size then comes from scale_.size(kWidthTwips, kHeightTwips). The tempting approach is to scale each left edge and each width separately. That rounds twice, so at some dpi values a caption and its value would overlap or leave a one-pixel gap. Instead I will convert the five column edges once each, and take each width as the difference between neighbouring edges. Row top and height get the same treatment, with the height being the scaled bottom minus the scaled top. That keeps neighbours touching at any dpi, and at 96 dpi it reproduces the current pixel layout. The subtraction of the page's offset inside the tab control stays as it is.

Because the constructor gains a TwipsScale parameter, the main window that builds the panel has to pass one. I still need to check how that code gets its scale and update the header declaration to match.

While I am here I will rename the members to what they hold: nameValue_, yearValue_, publisherValue_, authorsValue_, romNameValue_, playableValue_, typeValue_, musicValue_ and notesEdit_. I will also drop addValue's unused page parameter. The value labels keep their existing object names such as lblGameName and lblHasMusic, because tests look them up by name. The notes editor's object name changes with the rename. Any lookup by the old "txtNotes" name needs checking.

The test that clicks lblHasMusic should also send a right click and a middle click first, and then a left click, followed by the double click on the row. The launcher count should still come to exactly two starts, which shows that the other buttons did nothing. A geometry check should confirm that at 96 dpi the labels land where the pixel constants put them, and that adjacent labels share edges.